The buffered input reader is written straight against POSIX. It uses open, fstat, fcntl, read and lseek on a file descriptor, and its header names struct stat. Because of that it cannot build on Windows, even though the buffering, seeking within the window and short-read behaviour have nothing system-specific about them. We want the reader to work on Windows too, with callers seeing exactly the same behaviour on every system: a named input must be a regular file, standard input may be a pipe, and closing the reader leaves standard input open. The system-independent logic should stay shared, not be copied for each platform.

Today InputFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block it. It then fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK again and hands the descriptor and the stat to Adopt. OpenStandardInput duplicates STDIN_FILENO with F_DUPFD_CLOEXEC so that Close leaves standard input alone, and it refuses a directory. Adopt takes seekability and size from st_mode and st_size. Seek, Refill and Read call lseek and read through Posix() and RetryInterrupted. Everything else in the file is plain buffer arithmetic that would serve any system unchanged.

The obstacle to Windows is that the descriptor type, struct stat and the POSIX calls are spread through the class and leak into the header through the forward declaration of stat. I could wrap every call site in #ifdef. That would leave each method with two interleaved bodies and make the shared window logic harder to read. The output side is already moving to a pimpl with a POSIX Impl class, but the input reader's state is almost entirely system-neutral. So a narrower seam fits better here. I plan a small set of static system hooks declared in the class: OpenNamed, OpenStandard, ReadSome, SeekTo and CloseSystem. Each system's file defines them, in posix/input_file.cpp and windows/input_file.cpp. This file keeps only the buffering and calls the hooks.

The handle has to hold either an int descriptor or a Windows HANDLE, so I make it std::intptr_t with kNoHandle equal to -1. That happens to match INVALID_HANDLE_VALUE, though the Windows side still needs a look to be sure it never yields a valid handle equal to -1. The open hooks return std::optional of an Opened record carrying the handle, whether the file is regular, and its size. Adopt then reads only those fields. seekable_ comes from regular, and size_ is the given size or kUnknownSize. The header drops struct stat and gains <optional>, and this file drops fcntl.h, sys/stat.h, unistd.h, cerrno and posix_calls.h.

The details of the current code must survive the move into the POSIX side. That means the non-blocking open followed by clearing the flag, the regular-file check for named inputs, and the directory refusal plus private duplicate for standard input. Interrupt retries on open, fstat and read must move too. ReadSome must keep the contract that the callers here depend on: a byte count, zero at the end, and a negative value (-1) on error. Refill and the large direct read in Read both treat got <= 0 as a stop, which stays the same. The signed 64-bit return covers both ssize_t and a DWORD count. SeekTo returns a bool instead of a negative lseek result, and Seek only reaches it when the file is seekable. PathHoldsNul stays in the shared Open, since an embedded NUL should fail on both systems.

Beyond this file, the header comment should say which parts are shared and which are per system. The build has to compile the right system file. The Windows implementation needs its own equivalents: refusing non-regular named files, duplicating the standard input handle so Close does not close it, and reads and seeks of 64-bit offsets.

Tests should pin down the behaviour that must not drift. A named directory or FIFO is refused, and the FIFO open must not hang. A regular file reports its size and seeks. Standard input from a pipe has unknown size and refuses a backward seek outside the window. Closing the reader leaves standard input usable. A read past the end delivers fewer bytes. Reads larger than the buffer bypass it and keep bufferStart_ consistent for a later Seek.